The class explorer sheet crams two jobs into one view: one channel's histogram over a class on top, and the event list of a chosen class underneath, sharing a vertical splitter. At small window sizes both halves get squeezed and neither is usable. The classification pages should offer these as two separate sheets, "Class Histograms" and "Class Explorer", each holding only what its name says. The tour pictures should follow. They should show each sheet for a populated class and for an empty class, and also capture both sheets at the window's smallest size so cramped layouts get noticed.

Today the class explorer tour picks the TsClassExplorer sheet once and selects genotype and channel. It waits 100 ms in a local event loop and captures "TsClassExplorer-Class". It then switches to the third class and captures "TsClassExplorer-EmptyClass" after another wait. That works only because one sheet holds both the histogram and the event table. The page's Build is being changed to put the histogram column and chart on a TsClassHistograms sheet and the combo and events table on TsClassExplorer, with no splitter. A single capture would then miss half of the content.

So every state the tour shows needs two pictures, one per sheet. Rather than copy the wait-and-capture sequence six times over, I'll write a small lambda, Show. It sets the current sheet on the PgClassification tab widget, runs the 100 ms event loop so layout and chart can settle, then captures under a given name. Each sheet switch then gets its own settle time. A single wait before several captures would risk catching a half-laid-out sheet.

I also want to see both sheets at the smallest window size, since cramped layouts are the point of the split. I'll remember Main.size(), resize to Main.minimumSize(), and capture both sheets under a "Minimum-" prefix. Then I'll restore the size before the empty-class pictures, so those match the default-size ones. The selection clicks stay before the captures, so both sheets reflect the same genotype and channel. For the empty class, the genotype radio and the combo are both moved to index 2 before capturing, as now.

On the test side, the classification tab captions should now read Summary, Class Explorer, Class Histograms, Automate Summary. The radio groups, chart and detector controls should live under TsClassHistograms. The combo, events table, save target and export button should live under TsClassExplorer. The empty-class test should switch to TsClassHistograms before clicking, since that is where the chart now sits.